The finance report sources and their tests no longer match the project's formatting rules. Lines run past the narrower column limit. One-line function bodies and single-statement `for`/`if` bodies sit on the same line as their header. Table initialisers pack several entries per row, and trailing comments use uneven spacing. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The files should be brought into line with the current style, with no change in behaviour, so that a formatter pass over them becomes a no-op.

This test file exercises the financial report windows opened through entries such as `Menu_596(0)`, `Menu_596(1)` and `Menu_596(2)`. The tests check default values on focus, validation messages in focus order, values handed to the listing, and the situation lists and client range fields. Nothing in its logic is wrong. The problem is layout. Several lines exceed the column limit the rest of the project now uses, for example the `EXPECT_TRUE(... CarregaResString(92)) << caixas.join(...)` line and the `CampoSituacao(form.get(), 7, ...)` call. The static helper `Hoje` has its body on the header line. The loops over `c.ordem` and `lista->ListCount()` keep their single statement on the `for` line. These are the constructs the current style splits up, so the formatter rewrites them every time someone touches the file.

The cause is shared by the neighbouring files as well. The report class has one-line accessors like `SQLCarga`, `Bandas`, `ChaveGrupo` and `ValoresLinha`, plus an `if/else if` chain in `CampoProprioFocado` with statements on the condition lines. The report tests have `Data(int, int)` and inline `for` bodies. The benchmark has over-long `sqlite3_prepare_v2` calls and trailing comments aligned with extra spaces. So this is one mechanical reformat across the module, and I'll do all of these files together rather than fixing only the file I happen to be editing.

I could hand-edit only the lines that overflow, but that would still leave the one-line bodies and inline loops that the formatter disagrees with. The file would keep producing noise. Running the project's formatter over each file and accepting its output is the only way to make a later pass a no-op. It also avoids me guessing at wrapping choices. That is why some packed initialiser tables become one entry per line while others only rewrap. In the `casos` table of `ValoresPadraoAoReceberOFoco`, every `{entrada, indice, esperado}` triple gets its own line. In `ChecagensNaOrdemComOFoco` and the `listas` table, the message and situation lists are rewrapped to fit the width instead. The `Escreve` ternary's `:` branch shifts by one column to align under the `?`, which is also formatter output rather than a choice of mine.

The edge cases are about keeping semantics intact while whitespace moves. Breaking a `<<` stream after `EXPECT_TRUE(...)` must keep it attached to the same assertion, which it does since it is one expression. Splitting `for (...) stmt;` onto two lines without braces keeps the same single-statement body. In `CampoProprioFocado`, each `else if` still binds to the preceding `if`. String literals, including the Portuguese messages with accented characters and the SQL text in the benchmark, must not be split or altered. Initialiser order in the `casos` and `listas` arrays must stay the same, because the tests iterate them in order and the checks in `ChecagensNaOrdemComOFoco` depend on sequence.

Beyond these sources, any other file in the module that the formatter would touch probably needs the same pass so the tree is consistent. I would check whether a CI formatting check exists that should now pass cleanly. The golden files compared by `ComparaGolden` are data, not code, and must not be reformatted.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites give identical results before and after. That covers `JanelasFinanceiras`, `CamposReceber`, `RelatoriosFinanceiros` with its golden comparisons, and the benchmark's query. A second formatter run over the files should also produce no further changes.